The init-file reader's interface still uses the widget-era name "memo1" for the list that collects info lines, such as the error lines and "## no init file". It should say what the list is, matching the info-list naming used by the log and list code it works with.

Today the InitFile header names the collector "Memo1" in Reader and "memo1" in the Load and ApplyLine parameters. The name describes which widget once showed the lines, not what they are. Reader::Error appends "##error init file:" plus the line to it. Load puts "## no init file" there when the path does not exist. The run-log side is moving to InfoLines and DecodedListLines, and the loop duties are moving to InfoLineCount and ClearInfoList. I want the init file to use the same word, so a reader can follow one collector through the code.

This is a pure rename. It does not touch how Reader is built. The null check in Error stays, and it still receives a pointer to the list that Load or ApplyLine passes in. The source file changes with the header: the Error body, the Reader{line, &infoLines} construction, and the Load and ApplyLine signatures and bodies. Any caller that names Reader's member directly would break, so I probably need to grep for Memo1 in callers and tests. Existing tests should pass unchanged, and any test that checks the exact message text still pins that down.